When only the backdrop colour changes, the line renderer's px8 build still rewrites the eight backdrop pixels kept in the colour table, although nothing in that build reads them before the next palette change. That is wasted work on a per-line path. Backdrop changes should do only the updates each build actually needs, with unchanged output.

In draw_line, a backdrop-only change (backdrop_pixel differs from shown_backdrop) splats the new backdrop into colours[0] before branching. The px8 branch then patches the backdrop slots of duo, and the other branch uses that same splat, b, to XOR each colour row with the new backdrop. Only the second branch needs colours[0] and b at this point. As far as I can tell, the px8 build, which I take to be the AVX2 one, reads colours[0] only when the palette changes, and that path probably rebuilds it from the current backdrop anyway. So the store is dead work there, and I can move both the splat and the store into the non-px8 branch.

I don't want to drop colours[0] from the table altogether, because the other branch relies on it holding the backdrop. Instead I'll record in the comment above colours when the AVX2 build reads and refreshes it. The cost of being wrong is a stale colours[0]. I still need to check that the palette-change path really refreshes it in the px8 build. A test should change the backdrop alone, then the palette, then the backdrop again, and check that both builds produce the same pixels as before.